The same whole-file reading routine is copied into at least two source files, each in its own anonymous namespace, along with its result enum. Keep one shared copy next to the atomic file writer so the copies cannot drift apart and other code can reuse it.

Today this file defines FileRead (kOk, kMissing, kFailed) and ReadWholeFile in its anonymous namespace. The function opens with O_RDONLY | O_CLOEXEC and reports kMissing only when errno is ENOENT, otherwise kFailed. It reads in 16384-byte chunks, appends to the caller's string, retries on EINTR, and clears the string on any other read error. The user-rows file holds an identical copy. The caller passes the string in and the function appends to it, so callers probably pass an empty one. I leave that behaviour as it is.

I move the definition into the vs namespace beside WriteFileAtomically and declare the enum and function in that header, which now includes <string>. This file and the user-rows file then drop their copies. Each of them needs to include the header and probably still has includes for fcntl and unistd that need a look. Since the body moves unchanged, the existing tests should still pass. A test can pin down the three outcomes: a missing path, an unreadable file, and a file larger than one buffer.